The connection that posts the audio upload's parts is being rebuilt so that a post blocks the calling thread instead of running a local event loop, and cancellation becomes a direct call that works from any thread. The current tests run their scripted HTTP server on the test's own thread, so once a post blocks, the server never answers and every test hangs. The tests need to work with a blocking post. They should also check more: a kept connection dropped by the server while the next request arrives, the exact request head, and a chunked reply whose data really runs past the reply limit.

Today ScriptedServer is a QTcpServer that lives on the test thread. It reads whole requests in incomingConnection and readyRead, using the head plus the Content-Length body, and answers each with the next entry in its public answers list. That only works because HttpConnection::post has so far waited in a local event loop, which also delivers the server's events. With the new HttpConnection, post() blocks its thread outright, so a server on the same thread can never accept or answer. I am also dropping the Qt QueuedConnection cancellation path through checkCancelled in favour of a plain interrupt() call, and the caller's abort() switches to it.

Inside post(), I cannot pump events for the server, and a second event loop on the test thread is not possible either. So I am moving the server onto a QThread of its own. A plain QObject context lives on that thread. Every touch from the test other than reading the port goes through a small run() helper that uses invokeMethod with BlockingQueuedConnection. That covers creating and listening on the QTcpServer, queuing an answer, reading requests or the connection count, and closing. The test only talks to the server between posts, so blocking there is harmless, and the answer, request and connection lists are only ever touched on the server thread. The public fields become methods: answer(), requests(), connections(), port() and stopListening(). The destructor deletes the server on its thread and then quits and waits. Accepted sockets come from nextPendingConnection, so they are children of the server and go with it.

The chunk-too-long row needs a second look. It used to declare a huge chunk and send one byte, which relied on the reply being refused unread. The new header only says a longer reply is refused, so the row should send the chunk header followed by kMaxReplyBytes + 1 bytes of data. That way the test holds whether the limit is hit by the declaration or by the bytes that actually arrive.

keptConnectionClosedMeanwhileIsMadeAgain becomes data-driven over a list of Answers, which needs Q_DECLARE_METATYPE(Answer). The existing row closes the connection right after the first answer. The new row answers the first request normally, then takes the second request, writes nothing and closes. The client must then send the request again, whole, on a fresh connection. I am splitting the second body into "tw" and "o" so a resend has to rewind across more than one device. The assertions are two connections, as many requests as there are answers, and "two" as the last body.

In the streaming test I am tightening the head check from loose contains() calls to an exact comparison of the whole head, up to and including the blank line. The request line comes first, then Host, Accept and Content-Length, then Connection: keep-alive, Accept-Language and User-Agent, with nothing else. A library-driven client could easily add or reorder fields, so this pins what the server actually sees. The expected Host uses port() instead of serverPort().

Everything else keeps its meaning. The stall test still expects a give-up well under its bound and a fresh second connection. The refused-connection test now closes the listener through stopListening(). I still need to check that the post() helper in this file suits the new blocking signature, and that nothing else reaches into the server's former public members.